The settings map can't store the EMS counter or the battery counter without pulling in the battery limit-rules header. That is because the functions that turn a menu item into the stored EMS repeat count or battery counter word live with the limit rules. The dependency runs the wrong way: rules should build on the image mapping, not the other way round. I want these two encodings to sit with the rest of the field mapping and be declared alongside it. Their names and their results for every item must stay as they are, so current callers keep working.

Today `StoreEMSCounterFunc` and `StoreBattCounterFunc` in the settings map call `EMSRepeatCount` and `BatteryCounterWord`. Both are defined next to `BatteryRule` in the limit-rules source, which is why the map includes "limit_rules.h". `EMSRepeatCount` looks the item up in `EMSCountTable` and returns 5 for anything out of range. `BatteryCounterWord` returns `(1u << item) - 1u` for items 1 to 31, and all ones for 32 and for anything outside 1 to 32. These are facts about the image layout, so they belong beside `EMSCounterField` and `BattCounterWord`.

I will move both functions into the settings map source and declare them in its header, with comments describing the mapping. Then I can drop the limit-rules include from the map. The battery-bands header can include "settings_map.h" in place of "settings_image.h", so the rules depend on the map and there is no cycle. I considered just moving the include into the header, but that would keep the inverted dependency.

While moving the code I will name the magic values. `NoItemEMSCount` stands for the 5. `BattCounterMax` is 32 and `BattCounterAllOnes` is 0xFFFFFFFF, and both are reused in `BattCounterFuncItem`, which already treats all ones as 32. `BatteryCounterWord` becomes a single check, item from 1 up to but not including `BattCounterMax`, and everything else falls through to all ones. That keeps item 32 from shifting by 32 bits, same as the old ternary did, and still gives all ones for 0, negatives and values above 32. The battery counter comment notes that the word is all ones for a count of 32 and while the counter is off.

Any other file that got these functions through the limit-rules header still needs a look. It probably still compiles, because that header now includes the map, but direct includes would be cleaner. Tests should pin down the following:
- `EMSRepeatCount` matches the table for every valid item (item 4 gives 40) and returns 5 for -1 and for the table size.
- `BatteryCounterWord` gives all ones for 0, 1 for 1, 0x7FFFFFFF for 31, and all ones for both 32 and 33.
- A battery-counter round trip through store and read gives back 1 to 32.